The free-layout printout works out where its tab goes on the sheet inline, in the middle of the print command, so nothing checks it. Its height is 49% of the page width, and it sits at the top, centre or bottom of the sheet. I want that placement checkable without a printer, with its current results unchanged.

Today PrintFreeLayout works out three things from the viewport and font metrics. It takes L as the advance of two underscores. It takes A as W * 49 * 0.01. It takes T as 2*h for top alignment, H/2 - A/2 for centre, and H - A - 2*h for bottom. It then renders the tab at W - L by A and draws it at (L, T). None of this can be reached from a test, because it needs a QPainter on a real printer. I will move the arithmetic into a small pure function in printing. It takes W, H, L, the line height and the alignment, and returns a struct with left, top, width and height. The print command then only feeds it and uses the fields. The struct's width and left should probably stay W - L and L.

The test should pin the integer rounding exactly, with W=3300, H=2550, L=40 and a line height of 50. The height must be 1617. The centred top must be 1275 - 808, which is the truncated half of 1617. Top alignment must give 100. Bottom alignment must give 2550 - 1617 - 100. The test file includes the new header next to the others.